The periodogram peak label and the quiz's period captions and accepted-answer text each format a period in days with their own copy of the same precision rule. They should share one formatter, so a reader always sees a given period written identically everywhere.

Right now PeakText in the observing drawing code picks 3, 2 or 1 decimals depending on whether period_days is below 10, below 100, or larger, and appends " days". In the questions code, DaysText applies the same thresholds through an snprintf format string. The two copies agree only by accident. If someone adjusts the rounding in one, the figure drawn on the periodogram and the figure in the quiz's choices or accepted answer will drift apart. A student then compares numbers that ought to match and finds they don't.

I'll put a single PeriodText(double) in the model layer that returns std::string. The drawing side wraps it with QString::fromStdString, and the questions side calls it in place of DaysText, which I delete. I'm keeping the formatter in the model rather than in the Qt code so the question logic stays free of Qt. The boundary values 10 and 100 need care: they must keep the same strict less-than behaviour. A test should check values on each side of both thresholds. It should also confirm that the drawn label and the quiz caption give the same string.